When I edit cells in a DB grid, the grid's OnEnter and OnExit fire every time the focus moves between the grid and its own cell editor, for example on typing or on Tab. To the user, focus never left the grid, so these events should not fire. The program's handlers also run at those moments and can move the dataset, which can leave the grid showing a row the dataset has already left.

At the moment TCustomGrid's WM_SETFOCUS simply dispatches to TCustomControl, so DoEnter runs every time focus comes back from the inplace editor. DoExit also calls TCustomControl::DoExit when focus goes into the editor. For the user, the editor is part of the grid. I'll have WM_SETFOCUS note whether WParam is the editor's handle and clear that note with a scope guard afterwards. DoEnter then skips the inherited call when the note is set. DoExit returns early when GetFocus() is the editor. I prefer this to filtering in the DB grid, because the base grid owns the editor and every grid needs the same rule.

There is a second problem. In SyncCurrentRow the target row is computed before the editor is hidden. Hiding the editor sends focus back to the grid, which may run user handlers that move the dataset. So if the row differs and EditorMode is on, I hide the editor first, check again that the link is still active, and only then compute the row. The test types and tabs through cells and asserts zero enters and exits, and that the last Tab moved to RecNo 2.